When the sub-order detail page reloads and the server's response is cut off or arrives without usable data, the page should keep the record it already shows. It should not spin forever or blank the order. It should tell the user on the page that the reload failed, and a later successful reload should clear that message and show the fresh status.

The record page's controller is opened with a sub-order already known (status SHIPPED, currency NGN) and then fetches the order detail. The probable problem is a reply that is truncated, or a "success" reply with no data. The controller may then stay in isLoading, or replace subOrder with an empty map, or swallow the failure without surfacing it. What I want pinned down is this: such a reply leaves subOrder untouched, clears isLoading, and sets detailError to something non-empty. Then calling fetchDetail again against a good response clears detailError and applies the new sub-order. I could rely on a timeout to end the spinner, but a cut stream should fail promptly and be reported. A timeout would also hide a missing-data case that looks successful.

The test should make the fake backend answer {'status':'success'} with cutAfter = 2, so it covers a stream broken mid-body. It should wait until detailError is non-empty, then check that both status and business_currency survive. After that it re-registers the route with a proper sub_orders payload, awaits fetchDetail through QCoro::waitFor, and checks that the error is empty and the status is DELIVERED. The controller code probably needs a check at the point where the reply is parsed, and that still needs a look.